The user-info page handles the common-parameters reply through its own private log-only success path. That path appends the log line and stops the response timer, bypassing the shared exchange's success handling that other replies go through. I want this reply to go through the shared success reporting so behaviour stays consistent. It should still log "公共参数读取成功!" and show no status text, in both the read chain and the write chain. The tests should check for that, not for an empty status field.

Today OnCommonParameters calls ReportLogOnly on both branches. In the write chain it flips chainDirection_ to kRead before writing the common parameters back, and in the read chain it sets the authentication check and then requests identity. ReportLogOnly only does state_.AppendLog(code, "\r\n" + text) and KillTimer(kResponseTimerId). It duplicates part of what the exchange's success handling probably does, and it can drift from it. The exchange already accepts an optional status text, so I'll call exchange_.ReportSuccess(frame.code(), kLogCommonRead, std::nullopt) on both branches. Then I'll delete ReportLogOnly and its declaration. I still need to confirm that ReportSuccess with nullopt prepends "\r\n" to the log and stops the response timer the way the helper did.

The read-chain test currently asserts that status[kStatusOperation] is "" and notes that the next request empties it. That only proves the slot was overwritten, not that this reply set no status. I'll replace it with StatusShown("公共参数读取成功") being false. I'll add the same assertion in the write-chain test after the kCommonResponse reply. The existing checks stay in place: the logged text, the follow-up write bytes, and the stored common response.